Which navigation actions the menus offer for a given selection is only checked in scattered per-algorithm tests. Each test probes its own algorithm's compatibility answers in isolation, so nothing pins down the whole menu for one selection. We want one plugin-level check of exactly which algorithms appear for each typical selection, so a wrong offer or a missing one is caught.

Today each algorithm's unit test mixes two concerns. The ToolCalibrationAlgorithm test named OfferedForOneOrTwoRecordings checks that one recording yields a pivot calibration and two yield PivotAndNeedleDir. It also asserts that three recordings, or an empty list, are refused by createCompatible. The tool visualization, navigation visualization, live registration and stream factory tests do the same kind of refusal probing. Only the stream factory test asks the plugin's factory which descriptors it reports as compatible for a selection, and it keeps only its own two ids, so none of them checks what a user actually sees. An algorithm can pass its own test and still be wrong or missing in the menu.

So I am moving every "offered for" assertion into one table-driven plugin test. It loads the plugin, then compares compatibleDescriptors against an expected set of NavigationIds for each selection. The cases cover the counts the old tests covered, including three recordings and nothing, which should offer no calibration. With that in place, this unit test only needs to pin what createCompatible builds. I am renaming it to say so, dropping the unused third recording c, and keeping the check of the calibration type chosen for one and for two recordings.